The emulated frontend in our tests has a switch for a driver that lacks the version-3 statistics calls. It appears to be a dead knob that widens the fake without being exercised. Trim it so the fake models only behaviour the tests actually rely on.

Today `EmulatedFrontend` has a `hasV3` flag, true by default. Its `V3` helper first returns `kNotSupported` (ENOTSUPP, 524) when the flag is off. Otherwise it returns EAGAIN when `writer` is false, and if neither applies it fills in the value. The class comment describes this ENOTSUPP path for a driver without the call. I believe no test turns `hasV3` off, but I still need to search for it before removing it. If a test does rely on it, that test has to go or be rewritten first.

I remove the flag and its early return, so `V3` only makes the writer check. I keep `kNotSupported`, because other requests probably still answer with it. The comment should say that other requests get ENOTSUPP (524) rather than tie that code to the version-3 calls. I will make the same kind of cleanup in the other fakes, dropping unused counters such as `functionCalls` and sharing the temp-folder helper. The existing tests should still pass, with EAGAIN for a non-writer and values for a writer.